The lobby window today only stands in for a real lobby. It listens locally, lets you type a name and a host address, and starts the game to host or join on the same network. People who aren't on one network have no way to find each other. The lobby should be able to sign in to a lobby server and show a room with its tables, people and chat. From there a player should be able to host a table that others can see, or join a table whose host answers. Hosting and joining by address on the local network must keep working, and so must closing the lobby to end its games. The password may be remembered, or asked for each time.

Right now Tlobby is a single form with a name field, an address field, host and join buttons, a list of this machine's addresses and a status label. button_hostClick and button_joinClick go through startGame, which starts "zindle NAME ADDRESS true" or "zindle NAME ADDRESS join". The lobby keeps every game's link on linkServer at linkPort, so closing the lobby ends the games. machineAddresses walks QNetworkInterface itself, checking each interface's flags.

I want the online room to sit next to the existing flow, not replace it. A QTabWidget gives an "Online" tab holding an OnlinePanel and a "This Network" tab holding the old form, buttons and address list. The status label stays below both tabs. The panel owns the server sign-in, so the constructor takes an optional PasswordStore. When that pointer is null, the panel asks for the password each time. The panel emits hostRequested and joinOffered, and I connect those to new hostOnline and joinOnline slots. joinOnline receives the host's nick and a lobby::JoinOffer with host and port. Both paths still have to start the same game program and keep its link.

A game hosted online has to report its table (seats, spectators, playing) back so the room announcement stays current. I'll add a lobby::StatusListener member. Its reports update the panel's table and mark it as hosting. The game reaches that listener through a private channel named in the environment (ZINDLE_TABLE_STATUS). So startGame gets a sibling, launch, that takes an explicit list of environment pairs. The local-network path can pass none. I'm declaring it private with an Environment alias rather than widening startGame's signature. Address listing moves to a shared lobby::machineAddresses so the dedicated host can use it too, and Tlobby keeps only its joinable filter, scope-id clearing and de-duplication.

Callers that construct Tlobby with (dialogs, parent) will break, because the second parameter is now the password store. Those need a look. Tests should check that both tabs exist under their object names, and that hosting and joining on the network tab still start the right command. A status report should reach the panel's table and set hosting. Closing the lobby should still close every link, online games included.